The distance G73 backs off to break the chip, and how far above the last bottom G83 stops its rapid return down the hole, are both hard-wired at 0.5 mm. Controllers differ on this setting, so drawn peck paths can disagree with the real machine. Callers reading a program should be able to set this distance, with 0.5 mm kept as the default.

Right now PathBuilder has two static constants, kChipBreak and kPeckClearance, both 0.5. In peck(), G73 rapids back to min(reached + kChipBreak, top). For G83, each peck after the first starts with a rapid to reached + kPeckClearance before feeding deeper. On a real control one parameter usually covers both of these, and its value depends on the machine. So I'm turning the two constants into one member, backOff_, that defaults to 0.5 and is set through a setter next to setBudget. A per-call argument would have to be passed through every cycle. Two separate knobs would be more than the machines need.

The Interpreter constructor has to call setBackOff with a new peckBackOff field in ReadOptions. That field still has to be added, and it needs a default that matches 0.5 so current output stays the same. The G73 clamp to top stays as it is. The G83 re-entry rapid is not clamped, and that doesn't change. Tests should check that the default gives unchanged G73 and G83 paths. They should also check that a custom value moves both the G73 retract depth and the G83 re-entry height, and that a large back-off on G73 still stops at top.